Scaled pictures drawn through the device context interface cannot be given a stretch mode the way GDI's SetStretchBltMode allows. The Qt backend's image copies follow whatever smoothing hint the painter already has. Callers need to choose between halftone smoothing and nearest-pixel scaling for StretchBlt, TransparentBlt and AlphaBlend, with every backend honouring the choice.

The abstract DC already carries per-context state setters such as SetBkMode, SetTextAlign and SetROP2, each returning the old value. There is nothing for stretch mode yet. The Qt backend's ImageBlit calls painter.drawImage with whatever SmoothPixmapTransform hint the painter happens to hold. I'm adding a small enum with the four GDI modes, ColorOnColor, Halftone, BlackOnWhite and WhiteOnBlack, and a pure virtual SetStretchBltMode beside SetROP2 that returns the previous mode. Only Halftone smooths. The other three pick the nearest source pixel, so I won't try to emulate the black/white combining rules.

Since the setter is pure virtual, every implementation has to add it. That means RecordingDC, which logs the mode by name, the memory DC, the forwarding wrapper and QtPainterDC. Each except the forwarding wrapper, which passes the call on, stores a default of BlackOnWhite, the classic default. In the Qt path, the smoothing hint belongs to the painter, so I set it for the single drawImage call and then restore it rather than leaving it changed. Tests should pin down the returned old value, the recorded log text, and that a non-halftone stretch stays unsmoothed.